Models with tens of millions of elements use a lot of memory and time in the spatial index and the element and result arrays. These hold the largest per-element and per-corner data: the filed order of items, the loose boxes, the cell start offsets, the vertices, the corners and their starts, and the result blocks and values. Today each lives in an ordinary std::vector. The largest of them should be held in the project's large-array container so that big models build and search with less overhead. Results must not change.

Today SpatialIndex keeps `order_`, `boxes_` and each level's `start` as std::vector. `Build` counts items per cell, turns `start` into a running sum offset by `first[l]`, and copies each level's starts into a scratch `next` array. It then scatters item indices into `order_`. `ItemsInOrder` copies `order_` and appends `always_` and `never_`. `Renumber` rewrites item numbers and permutes `boxes_` through a temporary.

Once the header declares these members as the large-vector type from `core/large_array.h`, the file stops compiling wherever it names std::vector for them. The reference to `start` and the `next` scratch array have to use the same type, so that copying from `levels_[l].start` still works. `ItemsInOrder` still returns a std::vector, so it can no longer copy-assign from `order_`. It has to build from the iterator range instead. The renumber lambda takes both `order_` and the std::vector members `always_` and `never_`, so I make it generic with an `auto&` parameter rather than write two overloads. The scratch `boxes` in `Renumber` has to match `boxes_`, so that the move-assign still works. `tileRank`, `always_` and `never_` are small and stay as they are.

The same swap goes into the element and result arrays. `PlaceShells` has to follow the new types, and any other place that assigns these members into std::vector still needs a look. I am assuming the container supports `resize`, `empty`, `size`, indexing, `reserve`, iteration, copy and move. A test should check that index queries, `ItemsInOrder` and `Renumber` give the same results as before, including levels whose `start` is empty.